The rule that builds a customer's default display name ("Last, First I.   [Company]") sits with the case list's picker logic, even though it is a customer rule. It belongs with the other screen-free customer rules, so the customer side can use it without depending on case-list code.

Right now case_sDefaultShowAs lives in the case list logic beside the picker helpers, and frmCaseDetails::func_AssignDefaultShowAsNames calls it when it fills in empty ShowAs fields. It puts together last name, first name, initial and company, and skips any part that is null, empty or has empty text. It is plainly a customer rule, like the card masking and the deletion texts already in the customer logic header, so I am moving it there as cust_sDefaultShowAs. The body stays the same, including its own local present() helper. The header only needs a forward declaration of Value, since the parameters are references. The definition file includes core/Value.h, which is where Value now lives.

The declaration and definition come out of the case list files. The one caller switches to the new name and includes customers/CustomerLogic.h. I still need to check for other callers. A test should pin down the separators exactly: ", " comes only after a last name, the initial gets a trailing dot and appears only with a first name, and the company is bracketed and preceded by three spaces only when a name is already there. A company alone gives just "[Company]", and all parts missing gives an empty string.